When the alpha-beta curve calculation ends with engine code 8 and produces no curve, the application always reports that the bubble is too small for an inclusion that homogenizes to vapour. That is wrong for an inclusion that homogenises into the liquid. For those, the message should say that no alpha-beta oil can be started for these measurements: the initial estimates hold none for this homogenisation temperature and bubble size.

Right now CurveEndMessage maps an engine code and whether a curve exists to the text shown at the end of TraceAlphaBetaCurve. For code 8 without a curve it returns the "bubble is too small … homogenizes to vapour" sentence no matter what the inclusion is. The engine probably uses code 8 for liquid-homogenising inclusions too, where it means that the initial estimates contain no starting oil. The function cannot tell these cases apart because all it gets is the code and hasCurve.

I'll add an int homog parameter, where 1 means the inclusion homogenises into the liquid and 0 into the vapour. TraceAlphaBetaCurve will pass inclusion.mHomog. Only homog == 0 keeps the old sentence. Anything else gets the new one. I'm not encoding this as a separate code, because the engine's code is what it is and the difference lives in the record. I'll document the parameter in the header. Every other caller of CurveEndMessage will also have to pass homog, so I need to find them. Tests should check code 8 with no curve for both homog values, code 8 with a curve giving an empty string, and that an interrupted trace still says "stopped by Ctrl-C".